The Refreshing tests around a kept file and around a repaired store repeat a lot of setup and are spread across more test cases and fixture helpers than the behaviour needs. Two tests each build a kept file from scratch to check related things: that every description and screenshot comes back, and that an archived app the store no longer has is named once and never asked for again. These should be one scenario. The repair test should also check only what the repair promises, more directly, so the suite is shorter and easier to read.

Two tests in Refreshing build a kept file the same way, through the fixture helper putKeptChangesInPlace. That helper reopens, has another Database take an exclusive lock, sets a note, calls keepUnsavedChanges, releases the lock, closes and moves the kept file over the store. The first test then checks that the archived app gets its description and screenshots back and that content_to_fetch is empty. The second adds an app named "Gone" and loops over two starts. It checks lookupCount("2") is 1 each time, that the alert naming "Gone" appears on the first start only, and that needsStoreContent is false. The helper appOf is a plain identifier search and only these tests use it.

I want one scenario that covers both. I watch "1" and "2", archive "2", and add and archive a third app "Gone". Then I keep changes while another program holds the store and put the kept file in place. I inline the kept-file steps into the test and drop putKeptChangesInPlace and appOf from the fixture, so the setup sits next to the comment explaining it: after a start nothing of descriptions or screenshots is read until asked for. The lookup of "2" becomes a local lambda.

The merged test must let every answer arrive before saving. "2" may stop needing store content before the lookup for "Gone" is answered. So after waiting on needsStoreContent I also wait on test::waitForLaterAnswer(store.server()) and drain events; otherwise the save could miss the fact that "Gone" was named. After a save and a second reopen I check the description, the screenshots and the "kept" note. An empty content_to_fetch then shows that the missing app is no longer queued. I count the alerts whose informativeText contains "Gone" and expect exactly 1. Since alerts is not cleared between the two starts, the count covers both, probably replacing the explicit two-start loop. One edge to keep in mind: if the second start asked again and alerted again, the count would reach 2 and the test would fail, which is the behaviour I want to pin down.

The repair test damages the rootpage of either screenshots_by_app or descriptions with a page of 'Z' bytes. It then opens in the background, waits for an error, checks its code is 4, waits for every app to stop needing store content, and checks the lookup delta. After that it saves, reopens, compares contents and checks content_to_fetch. I'll fold the error and the "nothing needs content" conditions into one waitFor. I'll drop the code check and the save/reopen and compare descriptions and screenshots on the apps the background open produced. That is what the repair promises: kept screenshots and refetched descriptions. The expected screenshot count keys off archived() rather than the identifier. The setup becomes one chained line through reopen().createList and the watch result indexed directly. The seek and write join into one assertion.

For the lookup delta I'll use store.lookupRequestCount() in place of store.server().requestCount("/lookup"). I need to confirm that lookupRequestCount exists on the test store double and counts the same requests. The expectation stays 2 for descriptions and 0 for the screenshots index.

Other test files are being tightened in the same spirit. One is the journal-left-beside-the-store test, which now ties the error count to the number of journals kept aside. So the fixture helpers I remove must not be used elsewhere; I'll check before deleting them. Whatever the tests pin down, kept files restore content, a vanished app is named once, and repair refetches only lost descriptions, must still hold.